The plot program's commands (hydrograph, map, gauges) each parse their own options by hand instead of going through the shared settings table. I want their options declared as settings rows like the other programs', so they are validated and reported the same way. That means a single month can be checked as a month, and a FROM..TO range can be checked for real instead of accepted as any text. Each command should also get its own defaults, even when two programs have an option of the same name.

Today readSettingText accepts a Months value without any check: it falls through with Path, Directory and Text and returns true. There is also no kind for a single month. I am adding a Month kind and routing both kinds through config/month_argument.h. Month is checked with readMonthArgument, and Months with readMonthRange, which splits and checks both ends. I could parse the FROM..TO text inline here, but the month helper already knows both YYYYMM and YYYY-MM, so using it keeps one definition of a month. A test should show that a malformed month or a broken range is refused, and that a good one in either form is accepted.

The other need is defaults per program. defaultText currently returns the fallback of the first row matching the name, whatever program it belongs to. Once the plot commands have rows of their own, names like "snap" or "gauges" may appear under more than one program, and the first match could be the wrong default. So defaultText takes a Program and matches only rows whose programs mask includes it. SettingValues holds program_ and passes it from text, on and integer. The defaultText declaration defaults program to kKinflow, so existing callers still compile, though they now match only kinflow's rows. Other callers of defaultText still need a look to see if they should pass their own program. A test should give two programs the same option name with different fallbacks and confirm each gets its own default.